When an example is run, the status label says only "output of NAME". The user cannot tell a clean run from one that exited with an error code, crashed, never started, was stopped, hit the output limit, or had its output only partly copied. The label should say how the run ended, and it should show what the example wrote to its error stream.

Today RunOutcome records only a RunEnd. run_example builds the command as the local program word piped through nulstrip into Std~, so nothing reports how the example itself ended. A program that exits with code 3 looks the same as a clean one. So does a file that could not be executed at all. To learn the real exit status I put our run helper in front of the command, found through rtl::RunHelperWord(program_directory), and I add it only when that word is not empty. I chose this over reading the shell's status because the shell's status is the pipeline's, and that belongs to the filter, not to the example.

RunOutcome gains the helper's rtl::ExampleStatus, plus flags for output limited and output incomplete. A free outcome_suffix turns these into the text after "output of NAME". The cases are checked in order: output limited first, with the limit written as the user would have set it, then stopped, not started, output incomplete, and otherwise the described status. The suffix stays empty when the status is unknown or the example exited with code 0.

The memo's error strip is cleared at each run and when the built-in example is shown. The test fixture links the helper into the folder the browser takes as its program folder. The tests should pin down "(exit code 3)", "(not started)" together with the permission-denied text in the error strip, and the logged command line with the helper's word in front.